Bar and die values that would overlap a neighbour, a division label or the plot edge are now silently dropped, so plots lose data without warning. Every value should be drawn again as before, until a proper way to keep them apart exists.

Right now `gk_text_clear` measures a text's box with `goaxes_text_box`. It checks that the box lies inside `within`, or inside the canvas box when `within` is null, and that `goaxes_box_is_clear` holds. It then either reserves the box with `goaxes_take_box` and draws, or returns false and draws nothing. Only when the box can't be measured does it draw without checking. The bar value labels, the other kind's value labels placed at `label_gap` from a bar's end, and the die values all go through it. The die path also computes `plot_box` and calls `goaxes_forget_text_boxes` just for this. Dropping a value is worse than a crowded one, so I'm taking the mechanism out rather than tuning its bounds.

I'll remove `gk_text_clear` and its header declaration, and send those three callers back to plain `gk_text`. That leaves `plot_box` and the forget call with no use, so they go too. I still need to check the whole project for any other caller. The gallery labels test can no longer expect bar and die values to stay clear, so it should turn off `GP_LABELBARS` and `GP_LABELDIE` with a note that this is still to mend. It should keep checking slice names, group names and contour levels, and its header comment should list only those.